The headline size setting (values 1, 3, 4 and any other) changes only the row height in the headline list. The text stays the same size, so a small or large setting looks wrong. Each setting should also set the font size: smaller than the list's font, the list's font, or a fixed large size. Separately, after items leave the list, it needs to be listed again with the same keywords it was last listed with.

Today `HeadlineRowHeight` maps each headline size to a pixel height: 1 gives 18, 3 gives 20, 4 gives 24, and any other value gives 19. Nothing says what font goes with each height. The caller that draws the list would have to keep its own table, and that table could drift from this one. I'd rather have one function return the whole style: the row height, a change added to the list's font size, and an outright point size that wins when it is non-zero. Size 1 shrinks the font by one point. Size 4 uses a fixed 15. The others leave the font alone. `HeadlineRowHeight` stays and reads its value from the style, so existing callers keep working.

A test should check all three values for sizes 1 through 4, and for unknown values such as 0 and 9, which must fall back to the default. It should also check that `HeadlineRowHeight` still agrees. For removed items, the model already keeps the last keyword text. A small method that rebuilds with that text saves callers from tracking it. Whoever draws the rows still needs a look so that it applies the font fields.